The properties dialog depends on process-wide state: the edited photo record, the preset position and the writer it calls all live in globals. Each test has to reset them by hand, and leftover state from one test can leak into the next. The dialog should take everything it works on from its own session and write through a writer the caller supplies. Tests can then set up a dialog cleanly and replace the real file writer.

At present the test fixture clears PresetPosition() in SetUp and calls FreeEditedRecord() in TearDown. Open() loads the global record with LoadEditedRecord(shown) before it builds CDialog_Exif. Apply reads EditedRecord() and writes through WriteEditedPhoto, and RunPropertiesDialog takes a keepPreset flag only so it can clear the global preset. The state belongs to one dialog run but is held globally, so every caller and every test has to manage it by hand. I plan to put the record (an optional PhotoRecord) and the preset into PropertiesSession and load the record with LoadSessionRecord(session). The dialog then gets its writer from SetPhotoWriter. Apply would call writer_ and clear session_.preset.set, and the batch job would carry the same writer. Another option is to keep the globals and add reset helpers, but that keeps the hidden coupling.

In this fixture, Open gains a preset parameter that is copied into the session. It asserts LoadSessionRecord and sets RecordWrite as the writer. The manual preset reset and the record free both go away, because the session object owns that state now. Tests should check three things. A preset passed to Open shows in the grid and is cleared after a successful apply. Writes go through the supplied writer for both the shown photo and the batch. A missing record still ends in InvalidPhoto.